Several test files, this one among them, have lines longer than the project's column limit. The overflow shows up in long brace lists of module names and expected output strings, and in EXPECT_NE calls whose streamed message runs past the edge. A formatter check or a normal-width editor flags or wraps these lines, which makes the tests awkward to read and review. The tests should be formatted the way the project's formatter would lay them out, with no change in behaviour.

The code is correct today but not formatted. In EveryModule, the brace list of module keys ("CArp" through "CGroove") runs a bit past the limit on its first line. In the dump test, two things overflow: the EXPECT_NE on the ChordEvents text with its trailing << chords, and the range-for over the CAPart field strings ("rate float 44100" and the rest). The other test files have the same kinds of overlong lines, so this is one formatting sweep across all of them, probably by running the project's formatter. Hand-picked breaks would drift from what the formatter produces and would keep getting flagged.

The layout should be what the formatter gives. For the module list, "CDelay" moves to the continuation line. For the EXPECT_NE, the << chords moves onto its own indented line. For the range-for, the loop breaks after the colon and the braced initializer sits on the next line. Every string literal has to stay byte-for-byte the same, including the embedded "\n" and the leading spaces, because the tests search for those exact substrings in dump output. No test needs to be added. The check is that the suite builds and the same tests pass as before, and that a formatter dry run reports no further changes.